The sweep worker's settings method is called TakeSettings, but it does more than take them. It applies new filter and range settings, restarts the pass, or reports a failed filter switch. The name should say that it applies settings, so readers of RunPass and the class declaration see what each check does. While tidying, the byte-reversal helper, which only the 10 MHz sweep uses, should move from the shared helpers into that class.

In SweepWideThread::RunPass the settings method runs at the start of a pass, before each segment, and again after each segment's sweep. That last call means a segment swept while settings changed is dropped. The header comment says the method returns empty when there is nothing new, true once the settings are applied, and false when a filter switch failed. "Take" suggests it only reads the pending request, which hides the side effects. ApplySettings names the real action. The behaviour stays as it is. The request gate, SettingsRefused and SelectFilter are untouched, so this is a rename of the definition, the declaration and the three call sites in RunPass. I still need to search for any other callers.

In the same sweep I move ReverseBytes out of the shared helper file and make it a static inline member of Sweep10MhzThread, with <algorithm> included in that header. Any other users of the free function need a look. No behaviour changes, so building cleanly and passing the existing sweep tests is the check.